When someone types a value with a unit that scales it, such as "350 ms", the number sent to the service is not always the number they wrote. For example, 350 ms becomes 0.35000000000000003 seconds instead of 0.35. Scaled values should come out exactly as the written digits imply, in both the period and comma conventions, so that reviewed evidence reports the figures people actually entered.

Today checkEvidenceRow multiplies the value it read by the unit's factor as plain doubles: value->reading.value * factor. Binary floating point cannot hold 0.001 or 0.35 exactly, so 350 × 0.001 lands on the double next to 0.35 rather than on 0.35 itself. numberText then shows that neighbour's long form. I want a metric_number::scaled helper that gives the double closest to the decimal product of the written number and the factor. checkEvidenceRow calls it in place of the multiplication. The finite check and the kValueLimit check stay as they are. Patching this in numberText by rounding the text would still send the wrong double, so the fix belongs in the scaling itself.

A test in the metric_number suite should read each value with readGrouped in the comma convention, scale it, and check numberText in both conventions. The cases should cover small factors (0.001 giving 0.35, 0.0161 and 7e-05), large ones (3600, 1e6, 1e9 giving 3000000000), a negative value, factors that yield whole numbers (1,5 × 60 and 1,005 × 1000), and factor 1, which should leave 4.7 as it is. The exponent form "7e-05" should be pinned exactly. In the review model, a test should check that typed units send these exact values.